The set of vector property names a sound source accepts ("Position", "Velocity", "Orientation", "Cones") is written out twice in the DirectSound slot code: once in the 3D path and once in the plain-slot path of DSSetVector. If the two copies drift, a 3D and a plain source could disagree about which names are valid. The name list should live in one place so both paths accept exactly the same four names and report an unknown name the same way.

Today Set3DVector builds a local `known` flag from four Named() comparisons and returns kAudioBadProperty when it is false. DSSetVector, for a type 1 slot, builds the same flag again and returns kAudioOk or kAudioBadProperty from it. A type 2 slot goes to Set3DVector. Both chains are identical, but nothing ties them together. The camera side now starts moving the listener through AudioSetVector, so the vector paths get more traffic, and a good time to tidy them. Listener vectors go through SetListenerVector and are a separate set, so I leave them out.

I pull the check into a small file-local predicate, SlotVector(name), placed next to Named(), and both callers use it. I considered a table of names, but four comparisons read clearly, and Named() already handles a null name, so that edge case behaves as before. The order of checks in Set3DVector stays the same: a bad name still returns kAudioBadProperty before the kAudioNoBuffer check for a slot with no 3D buffer. A test should pin down three cases. Each of the four names returns kAudioOk on a plain slot. An unknown or null name returns kAudioBadProperty on both slot types. A 3D slot whose buffer was made plain still reports kAudioBadProperty first for a bad name, and kAudioNoBuffer for a good one.